Some test WAV files come out of sox in floating point, and the program does not take float WAVs. The test helpers need to produce 16-bit PCM WAVs. Tests then exercise media the program really handles, not inputs it rejects for unrelated reasons.

Right now MakeWavOfLength calls MakeTone with 8 kHz mono and no extra sox arguments. Its comment says the file is 16-bit. The new comment I am writing says sox writes floating point unless told otherwise, and the program does not take that. The fix is to pass the sample format explicitly: "-b 16 -e signed-integer". Any test that loads such a WAV is probably failing or only passing by accident. The acceptance check elsewhere is also moving from type codes to extension lists, so I want the test files themselves to be valid input.

I am adding a general MakePcmWav helper with default rate 44100 and 2 channels. I am not patching only MakeWavOfLength, because other tests will probably want ordinary stereo PCM WAVs too. MakeWavOfLength delegates to it with 8000 and 1, so every length is still whole samples. Tests should pin down that generated WAVs load and report the expected duration. Callers that use MakeTone directly for WAVs still need a look.